The `add_subcommand` call that registers "check-id" in `CheckIdCommand::Register` is laid out differently from what the project's formatter produces. That makes the file show up as unformatted in format checks. Reformat the call to match the formatter's layout. Help text and behaviour must stay exactly the same.

At present, `CheckIdCommand::Register` passes "check-id" and the first piece of the Bulgarian description together on the line after the `add_subcommand(` call. The rest of the string is hung beneath with deep alignment. This is probably not how the project's formatter breaks an argument list that is too long. The formatter puts each argument on its own line with a plain continuation indent, so the file is flagged as unformatted. The fix is only whitespace. The name goes on its own line, and the two adjacent string literals follow at the same indent.

I keep the literals split exactly where they are, so the concatenated help text is byte-for-byte identical. That includes the escaped quotes around "-". Nothing else in the function needs to change, and the `egn_` registration already fits. No behavioural test applies. What matters is that the format check passes and the printed help for check-id is unchanged.